The kept paint and the kept layout each keep their own copy of the whole text's outputs and the final canvas pen and text background, and the two copies have drifted apart. Both should keep and give back the same outputs, so that a later call matches the full pass.

Today the paint side stores ExtentX, ExtentY, FinalLinks, FRightToLeft, PlainText, FocusedHref, FinalPen and FinalBackground as loose members. The layout side stores a near copy that calls the link count LinkCount and has no FocusedHref at all. So when TLayoutRun::Finish answers from the kept layout, it never sets E.FocusedHref, which is probably left as whatever the partial run produced. The Clear methods also reset only the strings. The cause is plain duplication. I'll pull these into one small value struct with Note, Give and GiveCanvas, which each side holds as FOutputs. Clear then becomes a full reset, and the RightToLeft queries and the hover check against the link count read through FOutputs.

I'm keeping GiveCanvas separate from Give on purpose. The paint takes the canvas as its own look leaves it when the last line ran, and restores it only otherwise, while the layout always restores it. A shared base class would be heavier than these two holders need. Tests should check three things: a probe from a kept layout hands back the full pass's FocusedHref; the plain text comes back empty when it isn't wanted; and Clear resets the extents and link count.